Table walks are slow. Every step of a walk asks for the current session's table pool, and every such request goes through the session's component lookup, which takes locks and hashes a type name. Walks should get the pool without that cost, and they must still use the right pool after the session is reset and a new one is created.

Right now tablePool() returns session().component<TablePool>() every time. According to the code's own notes, session() takes g_sessionMutex, and the component lookup takes a lock of its own and hashes the type's name, so each step of a walk pays for all of this. I can't cache a plain TablePool* by itself, because resetSession() destroys the session, and a bare pointer would then dangle and might even compare equal to the address of a later session. So in tablePool() I keep a thread_local pool pointer together with the session serial it was taken under, and I look the pool up again only when sessionSerial() changes.

This means Session has to change too. It needs lock-free reads of the current session and a serial that goes up every time a session is created. resetSession() must reset both to their empty values before it gives up the old session, and sessionSerial() has to create a session on demand so it never hands back 0 for a live session. A test should reset the session in the middle of a run and then check that tablePool() returns the new session's pool and not the stale one. Whether a reset can happen while another thread is still walking with the cached pool probably needs a look.